The V101 item case in the bitmap test sits in a local anonymous struct and array of cases, which is wordier than the loops around it. It should become a shorter inline table of cases. The item checks and their failure messages should stay exactly the same.

Right now the V101 part of BitmapPositionsAndTheFixedV101Fields declares an unnamed struct with operacion, bitmap and esperado, fills an array called items, and then loops over it. For each case the loop builds positions with PosicionesBitmap(bitmap, 15), applies ExcepcionV101Item and compares Posiciones against the expected string, adding "item op" and the operation to any failure. The test does the right thing. It just takes more room than it needs. Other tests in this batch are being tidied the same way, with helpers and joined rows in the frmInicio test and ErrorDe in place of try/catch in the configuration test, so this one fits that cleanup.

My plan is to loop straight over a braced list of std::tuple and use structured bindings with the same three names. That way the body reads as before, and the four cases and their expected strings stay untouched. Every tuple needs the same deduced type, int plus two const char*. All eight string literals decay to const char*, so they match. I should also check that the tuple header is available to this file, either included directly or pulled in through another include. The test has to keep pinning the same four expectations and keep printing the operation when a case fails.